The editor tests keep a hand-written table of action editors, but nothing checks that it still matches the action catalogue. A new, renamed or reordered catalogue action can go untested without anyone noticing. The tests should fail whenever the table and the catalogue drift apart.

The test file builds a table, Editors(), with one entry per action editor, each carrying an id and a name. The later tests walk that table and check how each editor shows its field group. Nothing ties the table to ActionCatalogue(), so an action added to the catalogue simply has no editor test, and a stale or misnamed entry could also slip through. I want one test that enumerates the catalogue through the testing helper AllActions and compares it with the table. It should assert that the sizes match and then compare id and name index by index.

Comparing by position, rather than looking each action up in the table, also pins the order. That probably matches how the catalogue presents actions and keeps the table readable. I use ASSERT for the size check so that a mismatch stops the test before the loop can index past the end of the shorter list. I use EXPECT for each id and name so that every drifting entry is reported at once.